When the analyzer responder answers that a charging device is attached, it caps the reported mode count with a bare 15. That limit should come from the output-capability table's own definition, so the count in the reply always matches what the table can hold.

In startChargingDevice the responder sends kGetOutputCapabilities to the phone bus and drains it. It then copies the charger's 120-byte capabilityTable(). It clamps modes().size() with std::min against a literal 15, casts the result to uint8_t, and pushes a statusReply with kStatusChargingDeviceWithTable, the count and the table. The 15 repeats a fact about the table layout in a place that doesn't own it. If the two ever drift, the reply could claim more entries than the table carries. The analyzer side would then read past real data.

I could compute the cap from table.size() divided by an entry size. That would just move the magic number to the entry width, probably 8 here. Instead I'll use analyzer::OutputCapabilityTable::kMostEntries, the table type's own limit. I still need to check that it is already defined, add it if it isn't, and confirm it equals 15, so behaviour stays the same. The uint8_t cast stays safe as long as the limit is under 256.

A test should pin three cases: a charger with fewer modes than the limit reports its real count, one with exactly the limit reports the limit, and one with more is clamped to the limit. Zero modes is worth a case too.